The layoutFrame override declaration in StandardFrameEngine, and the matching one in the test fake, wrap at a different point than a formatter working to a wider line limit would choose. Several other long expressions are wrapped inconsistently as well. The source should read as the formatter produces it, so formatting checks pass and later edits don't carry layout noise.

Right now the layoutFrame declaration in StandardFrameEngine breaks after photoWidth and puts photoHeight on the continuation line. A formatter working to a wider column limit would keep photoHeight on the first line and push only queueEmpty down. The same pattern shows up in the fake engine's declaration. A few expressions elsewhere overshoot or undershoot that width too: the centre pointer in FakeEngine::resizeImage, the copyRect call in copyLevel, the computeFrameGeometry assignment, and the dropShadow paintBands line. So this is probably one formatting pass rather than a single edit.

Nothing changes in behaviour. Signatures, parameter names, the override specifiers and the order of operations all stay as they are. I'll rewrap only whitespace and line breaks, matching the formatter's output rather than hand-picking a style, so the whole tree stays stable under repeated formatting. There is no new behaviour to test. The existing build and tests just need to keep passing, along with a formatter check in its dry-run mode if the project runs one.